The FileWatch test should exercise the same kind of "saved elsewhere" write that the rest of the project uses. Today it builds its own rename-over saves with QSaveFile, duplicating save logic that other tests and the application may do differently. It also never checks what happens when the watch is moved to a different file: writes to the old file should then stop being reported. The test is also long and verbose for what it checks. When a step goes wrong, a failure should show the whole pattern of reports in one line, not a scattered set of per-step messages.

The test drives a FileWatch with a 20 ms settling time through a table of steps. Each step has a description, an action, and the number of reports it should bring. Rename-over saves come from a local lambda, renamedOver, that opens a QSaveFile on the song, writes the bytes and commits. For steps that expect a report, it waits for the count to rise. After every step it waits 300 ms and compares the delta with the expected number. At the end it checks that watch.path() is empty. Everything sits in an anonymous namespace, and QDir, QFile, QSaveFile and functional are included by hand.

I want the rename-over saves to go through SaveFile::writeAll from platform/save_file.h. The editor test is moving to the same helper for its saveElsewhere, so both tests will imitate another program's save the same way instead of each keeping its own QSaveFile code. writeAll reports failure through a returned string that is empty on success, so the step succeeds when that string isEmpty(). With that helper available, the local renamedOver lambda is no longer needed.

I also want to cover moving the watch, not just clearing it. So I add a step that calls watch.watch() on other.hml and then writes the song. That step should bring no report, because the song is no longer watched. The final step clears the watch with an empty QString and writes other.hml. That should also bring nothing, since nothing is watched any more. Writing other.hml there, rather than the song, checks that the previously watched file really is let go. Because the last step now shows the effect of clearing directly, I drop the closing check on watch.path().

To keep the table short, each step becomes a plain std::function<bool()> with its meaning in a trailing comment. The expected counts become one string of digits, "11110011100", one digit per step. In the loop I first wait until the count has risen by at least that step's digit. When the digit is 0, that wait returns immediately. Then I keep the 300 ms quiet period so late or duplicate reports still show up, and append the actual delta to a string. A single EXPECT_EQ against the expected string then shows every step's outcome side by side. That is easier to read than separate failures, and it still catches a missed report, because the result of the first wait is ignored and a shortfall shows up in the final string. A small lambda, at, builds paths inside the temporary directory. The scratch files for the move-in step are named "new" and "old", which doesn't matter to the watch.

One edge case is the digit arithmetic. It only works while each step expects a single digit, which holds here since every step expects at most one report. Another is that ASSERT_TRUE on each action now reports the step index instead of a description. That is acceptable because the comments sit beside each step. The anonymous namespace is removed around the single TEST.

I drop the explicit includes. QFile, QTemporaryDir and std::function are still used, so I need to check that they arrive through save_file.h or the support headers; if not, the includes have to stay. The test should pin down the following. Each in-place write is reported, even with identical bytes. Rename-over saves are reported, and the new file keeps being followed afterwards. Neighbouring files, deletion, a watch moved to another file, and a cleared watch all produce nothing. Each of these yields exactly as many reports as expected, long after settling.